The goods-state and member-type wrappers, goodsStateText, vipTypeText and vipTypeNames, each repeat what the shared choice helpers already do. Drop them so that every choice table is turned into text one way. The UI, the search and the tests must behave as they do now.

At present goodsStateText(flag) does nothing except call choiceText(goodsStates(), flag). vipTypeText and vipTypeNames wrap vipTypes() the same way. Each table thus has its own small API. The list cells, the sheet export, the store-input panel's combo and the tests all go through these wrappers. I plan to delete them and have callers use choiceText on the table directly, plus a choiceNames helper for filling drop-downs. The header comments then need to say that choiceText() gives the text for a code. Keeping the wrappers, or adding more of them per table, would keep the duplication growing.

In this test file, the ribbon's GoodsState combo item and the ColFlag cell checks should use choiceText(goodsStates(), n). The text each code gives must not change, so the test still pins code 2 to "已报损" and still searches flags 0 to 2. The choiceNames test should cover table order, a repeated value, and empty input. The remaining callers of the removed names still need a check.